Several document test suites each declare the same temporary work folder, document, fake element UI and Undo-folder setup. The window test suites likewise repeat their application, font and environment setup. Each copy has to be kept in step by hand. The wanted outcome is one shared fixture per kind, so a change to the setup happens in one place.

In this layer-commands test, LayerCommandsTest derives straight from the test framework. It owns a QTemporaryDir named work, a TDocument doc and a FakeElementUi ui. Its SetUp points ui.settings.WorkFolder at the temp dir, makes an Undo subfolder there, and sets UndoFolder to it. ColourUndoTest and OpeningTest repeat this word for word, with an extra files dir. OpeningTest also carries its own picture, write, bytesOf and usedLayers helpers. Because the three copies can drift apart, I'll move the members and SetUp into one shared base, WorkFolderTest, in a new header. The tests will include that header in place of the fake's header.

This fixture's own figure helper stays and still uses doc and ui as before. That works only if the base keeps those exact member names. The base must also provide files, write, SolidPicture, ReadFile and usedLayers, which OpeningTest now relies on. Tests should pass unchanged. That confirms the shared SetUp matches the old behaviour, in particular that the Undo folder path still ends in a slash.